Every run of the test suite writes screenshot PNGs of frmMappe and frmStatistikAusleihe into the system temp folder, although they only matter when someone wants to look at the forms by eye. Screenshots should be taken only on request, into a folder named by the RDX_SCREENSHOTS environment variable. The test-support code should also lose helpers that no test needs.

Right now the two Screenshot tests always grab the form and save it into QDir::temp(). I want them to do nothing unless asked. Each test reads RDX_SCREENSHOTS, calls GTEST_SKIP when it is empty, and otherwise creates the folder with mkpath and saves the PNG there. A one-line comment on each test says what the variable is for. Skipping is better than quietly passing because the test report then shows that no image was made. The mkpath call covers the case where the folder does not exist yet.

While I am in the support code, I am dropping tippen. It sends a KeyPress and a KeyRelease for each character. Backspace and Return come from \b and \r, ASCII letters map to Qt::Key_A onward, and every other character gets key 0. It is the only reason the support file includes QApplication and QKeyEvent. I expect no test calls it anymore, but I still need to grep for callers before removing both the definition and its header declaration. After the change, a run without the variable should report both Screenshot tests as skipped, and a run with it set should write both PNGs into that folder.